Users who want a station's history at start must first open the program and then press Ctrl+H for that station. Opening a station's window of the last 24 hours and its TAF straight from the command line should work, the way the map already opens with --map.

Today CAerolumeApp takes only the server, the fallback and the openMap flag, and InitInstance queues OnMap with a zero-delay timer so that the map opens once the dialog is up. The start options probably parse --history into a station code and check it against the catalogue. The app class then needs somewhere to carry that code. I add a string member, m_historyStation, plus a fourth constructor argument that defaults to empty, so existing callers still compile and empty means no window. I use a string and not a bool plus code because a valid code is never empty.

In InitInstance I follow the map's pattern and queue a zero-delay timer that calls OpenHistoryWindow with the dialog as parent, so the history window stands over the dialog. The lambda captures the dialog and the source by reference. That is fine only because both live on the stack for the whole modal loop, and this should get a look. The dialog also gets SetHistorySettings, so that Ctrl+H uses the same settings. main passes options.historyStation through. A test should check that an empty code opens nothing, and that a lower-case code arrives upper-cased.